In the contacts view "我的人际关系", any edits typed into the selected contact's details are silently lost. This happens when the user picks another contact, changes the category filter, runs a field search, or leaves the view without pressing the modify button. The view should notice unsaved changes and ask "是否保存对联系人的修改？". 是 saves, 否 discards, and 取消 keeps the user on the contact where possible.

Today Command11_Click is the only place the details are written back. It loads the selected contact inside Db::run, updates it, announces Changes::Contacts and shows "修改完成！". Combo1_Click, Command1_Click and the row click each refill or reshow without checking anything, so typed edits vanish. I'll pull the write into saveDetails(), which returns false on failure and writes to shownContact_ rather than whatever row happens to be selected. The button keeps its own message. To tell what changed, I'll snapshot the eight text boxes plus Option1 and Combo3's index into shownFields_ when a contact is shown and after a save. I'll also compare against that snapshot instead of adding dirty flags to every editor, since those would miss programmatic fills.

settleEdits(canStay) asks only when detailsEdited(). 是 saves. 否 takes a fresh snapshot so the user is asked once. 取消 returns false so the caller aborts, and reselectShown() puts the selection back on the shown contact with signals blocked. A click on the contact already being edited keeps the text.

On hideEvent there is nowhere to stay, so settleEdits(false) runs without 取消. It is skipped for spontaneous hides, because minimising the frame shouldn't prompt. If a save fails there, the user proceeds anyway.

Tests should pin down a prompt on switching rows, on filter and on search, plus 取消 keeping the row and fields and 否 not asking again.